When a fluorometer dye test is logged live with turbidity, temperature or cross-talk correction switched on, only the corrected tracer concentration is recorded and plotted. Operators want the raw tracer value (calibration only) kept alongside it and optionally shown on the graph. That lets them see what the correction changes, for example during a turbidity event.

Today the live path builds a one-reading file and runs CorrectReadings with setup.corrections, with background switched off because it is a whole-record regression. So the logged tracer is already corrected reading by reading, and the uncorrected value is lost. To log a raw column I can call the same routine with a default FluorometerCorrections, behind a "corrected" flag on LiveConcentrations. The run setup, the row writer and, I expect, the chart also need to know when a raw column is worth having. That is only when some per-reading correction is actually on, otherwise raw equals corrected. I would rather give that test one name on FluorometerCorrections than repeat it in each place.

The test is turbidityStrength > 0, or crosstalkTracers.size() >= 2, or any temperatureN being non-zero, which needs std::any_of. Background and the time window do not count, since they never apply live. The raw column's index depends on whether an NTU column exists. The window test should turn on turbidity and check three things: every sample has a finite raw value, the raw value exceeds the corrected one at the turbid peak, and the raw band draws only when its checkbox is ticked.